The test helper that collects keyboard 1's outgoing key code writes from the emulator's log repeats the same log-reading and filtering that the general per-command helper already does. It should rely on that one parser so the log format is handled in a single place.

Right now keyCodeWrites opens the log itself and splits it into lines. It keeps only four-field lines whose first field is "1" and second is "out". It decodes the fourth field from hex and accepts reports of at least 16 bytes that start with 0x20 and 0x11. The file already has writesOf(logPath, group, command), which by its name and signature appears to do the same job for any group and command. Key code writes are simply group 0x20, command 0x11, so keeping a second hand-rolled parser only invites drift if the log line layout changes.

I'll make keyCodeWrites a one-line call to writesOf with 0x20 and 0x11. Before relying on it I still need to check that writesOf applies the same filters: keyboard "1" only, "out" direction only, the four-field shape and the minimum report length. If any of these differ, callers that compare key code writes would start seeing other reports, or would lose some they see now. The existing tests that use keyCodeWrites should pass unchanged, though that alone does not show the two paths are equivalent.